When a file is retyped, the new item is made from bytes fetched from the old one, and those bytes are deleted as soon as the creation answers. Opening the new item for writing then has to fetch its contents from the service again. The service may no longer be reachable by then, so the open can stall or fail. The bytes the retype already holds should serve as the new item's cached copy.

Right now `retype` fetches the old item's contents into a temporary path and creates the new item from them. In the creation's completion it removes that file straight away. Only after the removal does it turn a missing `created` into `cannotSynchronize`, and then it finishes the op or moves on to show the new item in the inode. Those bytes are exactly the new item's content. The setup already offers a `keepSent` hook for keeping sent bytes, so I'll call it from a small helper, `keepRetypedBytes`. The call has to come before the removal and before the inode shows the new item. That way a write-open finds the bytes locally and never waits on the service.

The ordering matters. The null-`created` check has to move above the keep, so the hook only ever gets a real item. I'll also skip keeping when the queue is abandoned, because nothing follows in that case. `keepSent` may be unset, so the helper returns early. If it throws, the retype must still go on: I'll catch the error and log it with the filename, since not caching only costs performance. The temporary file is still removed on every path. The header needs the declaration. A test should check that after a retype the new item's cached bytes match the fetched contents, and that a throwing hook doesn't fail the op.